Cells formatted with "shrink to fit" in .xls workbooks lose that setting. When such a file is loaded and saved again, the flag is missing from its cell format, so Excel no longer shrinks the text. On screen the text spills into empty neighbouring cells when it should be scaled down to fit its own cell. Loading and saving should keep the shrink-to-fit flag, and the grid should honour it.

Excel_parseXf reads the word at offset 8 of a BIFF8 XF body. It takes the indent from the low four bits and keeps the rest in shrinkMerge, but it masks with 0xC0. That keeps only the top two bits and drops 0x10 (shrink to fit) and 0x20. Because the bit never reaches ExcelXf, nothing after the parser can see it. The writer probably rebuilds XF bytes from the parsed struct, so it cannot write the bit back, and the grid layout has no way to know a cell should shrink rather than spill. Widening the mask to 0xF0 keeps all four high bits in the field that already exists. I prefer this to adding a separate shrink member, because the field's name already claims to hold shrink and merge, and any code that stores shrinkMerge back unchanged starts round-tripping the bits with no further edits. Any code that compares shrinkMerge against values built from the old mask still needs a look.

For the writer test I put one XF into the source globals, ahead of the font and style records. Its byte 8 is 0x13, which is indent 3 plus shrink. After load and save, the saved file should hold 22 XF records, and the last one, index 21, should still carry 13 at that byte. That checks the indent and the shrink bit together. Separately, a layout test should check that shrink-to-fit text stays inside its cell while the same text in another format still spills.